When the category dialog saves over the file it opened, and someone has since put a symbolic link in that file's place, the save writes through the link into another file. The save should instead write nothing, name the link and where it points, and keep the dialog open with its changes.

Today `SaveCategoryFile` asks for a name and hands it straight to `SaveCategories` inside a try. So a link that appeared at the opened file's path is followed. The core now records the links a category file was opened through, and `LinkChangeOfCategoryFile(path)` reports a difference only when `path` is that opened file. I check it before saving, mirroring what `SaveDatabase` does. On a change, I show "The category file was not saved, and nothing was written:" with the description and advice, then return false so the dialog stays and `changed` remains true.

A name other than the opened file is the user's own pick, so it goes through unchecked. The core still refuses a link that changes between this check and the write. The test should pin down several things:
- the exact refusal text;
- the other file left untouched;
- the link and the renamed original left intact;
- a later save under a different name succeeding.